CSV output is written in the Chinese code page (GB18030) no matter what the page holds. Only readers set to that code page open it correctly, so "café", Cyrillic and other scripts come out garbled for most users. Texts printed in the PDF that start with "=" or "@" also turn into live formulas when the CSV is opened in a spreadsheet. CSV files should open correctly in any UTF-8 reader and in LibreOffice told to read UTF-8. Such texts should stay text. Plain numbers like "-5" or "+3.5%" should still read as numbers.

Today the sheet writers write each CSV file through the Chinese charset. The existing test decodes Page1.csv with base::DecodeCharset and kChineseCharset, and checks that "ß" is stored as its four GB18030 bytes. That ties every user to one legacy code page. The fix is to write UTF-8 with a byte-order mark, so editors and spreadsheets can tell the encoding without guessing. Page2.csv will then start with EF BB BF before "West", and the test checks those exact bytes so the mark cannot quietly disappear.

Comparing whole files as raw bytes gets awkward once a BOM leads every file. So I want a shared test helper, CsvFileText, that reads a CSV file and returns its text as UTF-16. Probably it strips the mark and decodes UTF-8. It belongs beside ReadFile in the sheet test utilities, and the data-sheet writer tests move to it too. Once nothing uses base::DecodeCharset, the code_page.h include goes away.

Formulas are a separate concern with the same audience. A cell whose text starts with "=" or "@" is evaluated by a spreadsheet when the CSV is opened. I prefix such a field with an apostrophe, so "=1+1" is written as "'=1+1" and "@SUM(A1)" as "'@SUM(A1)". I considered treating a leading "+" or "-" the same way. But a PDF table is full of signed numbers, and "-5", "+3.5%" and a lone "-" must pass through untouched. Quoting them would turn real figures into text. So only the characters that cannot begin a number trigger the prefix. The new test draws exactly that mix on one row, with "café", "Жук" and "中文" in two fonts above it.

Both detection modes have to hold. In data-structure mode I can pin the whole text, empty columns included. Border mode writes each line of text as one field, so there I only check that each script and the quoted "'=1+1" appear somewhere. Where /usr/bin/soffice and openpyxl are both present, the data-mode CSV goes through LibreOffice with the infilter 'CSV:44,34,76' (comma, double quote, UTF-8) into xlsx. openpyxl should then read "café||Жук||中文", and the formulas as text beside the numbers -5 and 0.035. Each run gets a throwaway profile directory, and the conversion is wrapped in timeout 180 so a stuck office does not hang the suite. Without those tools the office part is skipped, not failed.

The page-retention test also changes. RegisteredWriterNeeds used to report keeps_all_pages as true for the data-structure writer, which read earlier pages' words at document end. That writer should now be done with each page once AddPage returns, like the border writer. The test should assert false for all four combinations of FORMAT_XLSX and FORMAT_CSV with TABLE_DETECT_DATA and TABLE_DETECT_BORDERS. The writer's own bookkeeping probably still needs a look to confirm it holds nothing from earlier pages until EndDocument.

The tests need to pin down several things: the BOM bytes at the start of each file; the exact UTF-8 text through CsvFileText, including "Straße"; the apostrophe on "=" and "@" but not on signed numbers; and keeps_all_pages being false in every sheet case. One-sheet versus per-page naming should stay unchanged: "sheet.csv" is absent when pages are split, and Page1 and Page2 carry their own rows.